The flat-form sizer, writer and reader classes compile with one compiler but fail on stricter ones, because each templated `Array` member uses a type parameter with the same name as the member itself. These classes should build cleanly on all supported compilers with no change in behaviour.

In `FlatSizer`, `FlatWriter` and `FlatReader`, the member template is declared as `template <class Array> void Array(Array& items)`. The type parameter and the member function share the name `Array`. Redeclaring a template parameter's name inside its own scope is ill-formed. Some compilers tolerate it, but GCC and probably Clang reject it with a "shadows template parameter" error. Visitors call `Array(...)` on these classes, so the member name has to stay.

The fix is to rename the type parameter, to `Items`, in all three classes. It is only a local name, so the function bodies are unaffected. They still size, write and read the `std::int32_t` count and then visit each item. No callers need to change. I should search the project for other visitor classes that use the same pattern. The check that matters is a build on a strict compiler, plus a round trip through the sizer, writer and reader that gives identical results.